The per-sheet contract for label printing is split across two tests. The sheet-break test says each full sheet is its own document but says nothing about failures. I want one test to state the whole rule: a failure loses only the sheet it happens on, and earlier sheets are kept.

The sheet-break test loops over cases keyed by count. It checks that each full sheet becomes a separate document and where printing resumes after the last label, for example the last x on the second sheet being 140 when the count is 25. A separate test, FailureAbortsOpenDocumentAndReportsCode, builds a CharPrinter(4) with sampleSource(30) and injects PrinterError::Problem at 24 * 5 + 7, which lands on the second sheet. That test is really the failure half of the same sheet-as-document rule, so keeping it apart hides the link.

I will close the loop inside SheetBreaksAndReturnedPositions, move the failure scenario into the tail of that test, and drop the separate test heading. I will extend the header comment to say a failure loses only its own sheet. I add a short comment before the failure part: the first sheet survives, the open document is dropped, and the error code is reported. Its printer and source variables sit at test scope, after the loop, so they probably don't clash with the names declared inside the loop. I still need to check that. The assertions stay as they are: the first sheet is kept, the aborted second sheet does not appear, and the reported code is Problem.